The game style draws its own rounded group box frame only when it wraps Fusion, but it decides this once, when the style is created. If the base style is replaced afterwards, the decision goes stale: a Fusion base added later gets no custom frame, and a non-Fusion base can still get one. Group box frames should always follow the base style in use when they are painted. The frame placement and painting helpers are internal details and should leave the class's public interface.

Right now the GameStyle constructor reads baseStyle()->name(), compares it case-insensitively with "fusion", and stores the result in m_drawsGroupBoxFrames. drawPrimitive relies on that flag for PE_FrameGroupBox. A QProxyStyle's base style is not fixed at construction, though, so the cached boolean can disagree with the style that is actually delegated to. The constructor is also an early point to ask baseStyle() anything, which is another reason not to settle the answer there.

I'll drop the member and ask at paint time through a small isFusion(const QStyle&) helper that does the same name comparison, called on *baseStyle() inside drawPrimitive. I put it after the cheap checks on element, option and painter, so the string comparison only runs for group box frames. Caching and refreshing on base-style changes would need a hook for every way the base can change. Comparing a short name once per frame paint costs little and cannot go stale.

groupBoxFrame and paintGroupBoxFrame are public statics on the class today, but only drawPrimitive needs them. I'll move them into the file's anonymous namespace as free functions, and the header loses their declarations and the private member. Anything else that calls GameStyle::groupBoxFrame or GameStyle::paintGroupBoxFrame would stop compiling, so I still need to search for outside callers. Inside the namespace, PM_ExclusiveIndicatorHeight now needs the QStyle:: qualifier. The frame geometry itself doesn't change: kFrameTopMargin, plus the taller of the indicator and the font height when there is a title or the box is checkable.

A test should build GameStyle on a non-Fusion base, swap in Fusion, and check that the custom frame is then painted. It should also cover the reverse swap, where non-Fusion falls through to QProxyStyle::drawPrimitive.